The shared message numbers and their texts are scattered. The mortgage error header defines its own numbers for the "wrong or missing entry" and "forty-year limit" messages. The savings result hard-codes the text "Wrong or missing entry, try again.", and the net worth command keeps its own copy of that text too. The aim is one place that owns every shared message number and its text, used by the engine, the command-line commands and the tests. A number and its wording should not be able to drift apart between modules.

Right now AmortizationEngine::calculate throws AmortizationError with WrongOrMissingEntryMessage (3) or FortyYearLimitMessage (5). Those are constants declared next to AmortizationError in the mortgage error header. SavingsResult::messageNumber reuses WrongOrMissingEntryMessage, but messageText returns a literal string, so its number and its text are tied together only by habit. The networth command goes further and defines WrongEntryText itself. The cause is that there is no shared catalogue of the message box, so each module grows its own copy.

I want one core messages header that holds Message::WrongOrMissingEntry, Message::FortyYearsLimit and the other shared numbers, such as FileNotFound, along with a messageText lookup. The mortgage constants go away. The AmortizationError comment then just names the two Message values it can carry. The engine and the loan and mortgage command's termYears throw with Message values. SavingsResult::messageText becomes messageText(messageNumber()), so the savings text can no longer drift from its number. I could keep the constants in the mortgage header and let savings and networth include it, but that would make unrelated modules depend on mortgage just for a number.

One edge case needs care. When SavingsResult succeeds, messageNumber is 0, and the old code returned an empty QString for that. The shared lookup probably has to map 0 to an empty string too, or savings will show a bogus message, so I still need to check how it handles 0. The networth command should report failures through the same catalogue. In the amortization tests, the FailedCalculation cases switch to Message::FortyYearsLimit and Message::WrongOrMissingEntry. The cases stay the same: a forty-one-year term, zero and negative values, an unknown days choice, a bad date, an overflowing principal, and 2,400 rows against the 2,101-row table. The tests should check both the number and the what() text that comes from the shared lookup.